EPUB chapters show as plain text. Headings are marked, but nothing else the book styles is. Bold and italic runs, paragraph alignment, indents and page breaks, and pictures are all lost on a page. Fixed-layout pages that declare their own viewport are sized to the renderer's view instead of to that viewport, and they ignore the body margin the page asks for. Pages should keep the book's emphasis, paragraph styling and pictures, and fixed pages should use their own size and margin.

Right now textStyleOf copies only the chapter's headings out of content(). Reflowable chapters get m_reflow.layout.textStyle(headings) plus the user's alignment. Everything else gets a default PageTextStyle that carries just headings. pageSize only uses the page's own size when it is positive, and otherwise falls back to the frame in the view. PageTextStyle now has fields for emphasis, paragraphs and pictures, and the chapter content keeps those along with viewport dimensions and bodyMargin. So the renderer has to pass them through. I'll hold the content shared_ptr once rather than copying headings, build the style on either path, and fill headings, emphasis, paragraphs and pictures from content whenever a chapter exists. The old version returned early for reflowable chapters, which would skip that fill.

For pages with a viewport, pageSize should return that viewport before it falls back to the view frame. textStyleOf should set equal insets from bodyMargin, clamped to the range 0 to 200 so a hostile CSS value can't eat the page. When there is no content the margin is 8. paginateText and scrollColumnHeight need to take the full chapter content so the cuts match what gets drawn. Tests should check that a viewport page reports the viewport size with clamped margins, and that emphasis and pictures reach the style for both reflowable and fixed pages.